The deck-reading code still uses the old all-capitals names for its fault and warning helpers: MATFAULT, DECKWARN, DECKSTOP, DECKFAULT, VALCOL, NUM, OUTDATED and similar. Beside ordinary C++ functions these read like macros, and they mix badly with the project's camelCase style. The helpers and every call site in the STRUCT and LAYER readers should get conventional lowerCamelCase names. No message, warning text or error code may change.

In the STRUCT reader, material() reports a bad index through MATFAULT. negativeWidth() warns through DECKWARN with the column from VALCOL and the number formatted by NUM. The outdated ...ALPERC keywords end the read through DECKSTOP with the report from OUTDATED. These helpers are plain functions. The shouting names look like macros and do not match the camelCase locals and members around them. So I am renaming them: matFault, deckWarn, valueCol, numText, fatalFault, outdatedCard. DECKSTOP becomes fatalFault rather than deckStop because the header says outright that it ends the program with NERR -4. DECKFAULT becomes placeFault because it only fills in the place of a pending fault.

This is a pure rename, so argument order and behaviour stay exactly as they are. That includes the fatalFault call that structKey returns. The declarations, their definitions and the LAYER reader's calls all have to move together, or the build breaks. This is also the point to rename the ERR_MOD fields (errFile, errCol, fatal, warnings and the rest) that those helpers fill. Whatever reads those fields, most likely the report printer, still needs checking so nothing is left on an old name. NEFFSUB and MATTEXT keep their names here. A test should confirm that the warning strings, ERRMES and the NERR values for a negative width, a bad material and an outdated ALPERC keyword are byte-identical to what they were before.